Replay scripts have no way to drive a window's media player. The film and slide-show windows respond to the media length, the playback position and the end of playback, but a script cannot make any of these happen. Scripts should be able to set a window's media length or position, and signal that playback has finished, so that the behaviour that depends on the player can be replayed and traced.

Today ScriptRunner treats each script line in a fixed order. A Close line is traced, removes the window from openModals_, and hides the window. Any other line goes to RaiseBrowserEvent first. If that returns false, the runner looks up "window.handler" in handlers_ and traces an "unknown handler" error when no entry exists. A media line therefore ends in that error, because nothing in the form handler table advances the recording player. I plan to give media lines their own step, SimulateMedia, called after RaiseBrowserEvent and before the handler lookup. It accepts only MediaSetLength, MediaSetPosition and MediaFinish, and finds the player by the window name followed by ".MediaPlayer1", the same name TSlideForm::kPlayer uses. Registering these as form handlers would make every form that owns a player repeat the same code.

If the window has no such player, SimulateMedia returns false, so the line still produces the unknown-handler error instead of being dropped silently. The argument is parsed with istringstream and stays 0 when it is empty or not a number. It is written to the trace only when present. A test should cover length, position and finish on MovieForm, and a media line aimed at a window with no player.